VornelInfo says what the backend probe would do in a host's directory and where that host's log goes, but it stops short of the next questions. It does not say which Vornel.dll the host would load, or whether that DLL matches the host's architecture. It does not read the host's existing log. If it is run with the wrong edition's binary, it just reports that nothing loads, which misleads. The tool should report the library the host would load and any mismatch, explain the last probe recorded in the log, and clearly send the user to the other edition's VornelInfo when that is the one needed.

Today wmain builds the search order, inspects each backend in probeOrder and, given --host, works out the log path through InspectLog. It then prints text or JSON. The exit status depends only on whether a backend is kept (with --init) or loads (without). Nothing looks at Vornel.dll itself. So a host that would fail with C000007B still gets a report of backends happily loading. The log is named but never read, even though it already holds the answer to "what did the probe do last time".

The worst case is running the tool under the wrong edition. An x86 VornelInfo cannot load x64 backends. It reports every backend as failing and exits 1, and the user blames their backends. My plan is to learn the directory's edition first, before probing anything. I take it from the host's PE machine when a host is given and readable, otherwise from the Vornel.dll the search order finds, otherwise I assume our own edition. When that edition differs from ownMachine, I print one message naming bin\<edition>\VornelInfo.exe and return a distinct status, 3. The JSON form is then a minimal object with edition and wrongEdition. That is better than probing and flagging afterwards, because the probe results would be meaningless noise in that case.

For the library, the Probe side gains FindLibrary. It takes the first Vornel.dll in the same search order and records its place kind, path, machine and version. That probably mirrors the host loader, though I should check that SearchOrder really matches the loader for an implicitly linked DLL. A small HostFacts pairs this with the host's machine and offers a Problem() string. Problem() is used for the JSON "problem" field, the PROBLEM line and the closing verdict, so all three stay consistent. There are two problems. The first is that no Vornel.dll is found anywhere. The second is a found DLL whose machine differs from a known host machine. If the host's machine is unreadable (0), I skip the mismatch check rather than invent one. Problem() only matters when --host is given. Without a host the library section still prints, but there is no problem and the exit code ignores it. With a host, a problem forces exit 1 even if a backend would be kept. The text verdict then says the host would not start, instead of talking about BT_Init.

For the log, a new ProbeLog unit provides LastProbe. It parses the library's line format and explains each "Load Dll … Failed/Succ" and "Binding Func … Failed" line. It translates error codes through PlatformMessage, which therefore moves out of the anonymous namespace in Probe. The hard point is that "Succ" means loaded, not accepted. A success followed by another name means BT_Init refused. A success as the last name tried is undecided, and the text points to --init. InspectLog fills lastProbe only when a path exists. An absent or unparsable log should simply give an empty list. I need to confirm LastProbe behaves that way.

Both printers take the HostFacts. In JSON, library fields are null when not found, and version is null when there is no version resource. The log object gains a lastProbe array whose entries each hold line and meaning. LogFacts gets a fourth member, so its aggregate initialiser gains the extra braces.

Tests should cover five cases. A host with its own edition's Vornel.dll should show "found": true, the application directory, the version and "problem": null, and exit 0. A host with no library should give the nowhere-to-be-found problem and exit 1. A host with the other edition's DLL should give the C000007B text and exit 1. A host of the other edition, and a bare directory holding the other edition's DLL, should each produce the wrongEdition message and exit 3. The cases that need the other edition's binaries have to be skippable when that edition is not built.